Several GUI test suites each carry their own copy of the same scaffolding. Every one has its own App() accessor and the same "start the viewer if no main frame exists" setup. Most also repeat the open-a-file-then-wait steps, and some duplicate the 64×48 plane/ripple test image or a helper that answers modal dialogs. The copies have already started to drift apart. I want one shared definition of each so the suites behave the same way and fixing one place fixes them all.

This view test file defines its own App() cast of QCoreApplication::instance(). Its SetUpTestSuite calls InitInstance and waits for the main frame to be exposed, but only when MainFrame() is null. Its PlaneSpec builds a 64×48 two-channel image: a tilted plane in HeightRetrace and sin(0.3 i) in AmplitudeRetrace. Each SetUp opens the temp file with OpenDocumentFile, asserts that the result is non-null, and then calls qWait(200). The export, image-output, fixture and screenshot suites repeat the same code almost word for word. ScanSpec is PlaneSpec plus a note. The modal helpers have already diverged: one polls every 20 ms and gives up by rejecting, while DialogAnswer polls every 50 ms and never gives up.

I'll collect all of this in a shared ViewerSession.h header inside the apptest namespace. It provides App, StartViewerOnce, OpenInViewer, PlaneSpec and ModalAnswer, and this file then just pulls in App and calls the helpers. I'm choosing a header of free functions over a common base fixture because each suite already derives its own fixture from ::testing::Test. One of them also keeps its own ViewerFixture with extra preference setup.

One catch: ASSERT_* inside a helper function returns only from that helper, not from the test. StartViewerOnce and OpenInViewer therefore need to report failure in a way the caller actually sees, which probably means checking HasFatalFailure afterwards. The fixture header that used to define App has to drop that definition so the name isn't declared twice. The image-output tests move to the stricter ModalAnswer, so a dialog that never appears now fails the test instead of hanging it. The existing tests should pass unchanged, which shows the shared plane data matches the old copies.